The chart class's public header still carries all of its internal state: display lists, render cache, drag anchors and static flags. So any change to internals forces every user to recompile, and internal types leak into the installed API. The state should move behind a private implementation. The test-access helper must keep reaching the lists, long texts, render state and the upper-state reset flag.

Today the test helper TKurvoAccess reaches straight into TCustomKurvo's private members. Add truncates and appends to chart.FAnnot or chart.FData, LongTexts indexes chart.FLongTexts, Render returns chart.FRender, and SetUpperStateReset writes the static TCustomKurvo::SResetUpperState. The header is being reworked to hold a d-pointer to TCustomKurvoPrivate. TRenderState, TDragAnchor and the list fields move into an internal header that is not installed. Once that happens, these direct accesses no longer compile. This helper therefore has to include chart/kurvo_private.h and go through TCustomKurvoPrivate::Get(chart), which has both a const and a non-const overload. The static flag now lives on TCustomKurvoPrivate itself.

I keep the helper's own interface unchanged, so the tests that call it do not need edits. Whether SResetUpperState is actually declared as a static on the private class still needs a check against the new header. The other test helpers and the library sources that touch these fields need the same rewrite. The existing tests should keep passing unchanged. That shows items added through the helper still land in the right list and the render state reads back the same.